The phylogenetic PCA report still formats its component table and score listings by hand with fixed-width padding, and it writes the per-component variances and RVs into the result record in a separate loop. The printed table and the recorded numbers therefore come from two places that can drift apart, for example if a column is added to one and not the other. Other reports already share one table layout. The phylogenetic PCA should use it too. The visible text and the recorded "C1 variance" and "C1 RV" names must stay as they are.

Right now `component_table` builds a string by hand. It writes a header from `padded("component", 11, true)`, "variance" at 14 and "percent" at 10, plus "RV" at 10 only when `r.kind` is `TreeComponents::Aligned`. It then writes a line per component with `shown` values. `run_phylo_pca` loops over `r.variances` a second time and sets "C<j> variance" and, when `r.rv.size() > 0`, "C<j> RV" on the "Components" model. The table and the record describe the same numbers but are built twice, and the RV condition differs between them: the text uses `aligned` and the record uses the size of `r.rv`. Probably the two always agree, but nothing enforces it.

The shared `ReportTable` already lets keyed columns carry values into a record, but its `record` gives each row its own model. Here every component belongs to one "Components" model, so I need a way to put all rows into a single `RecordedModel` with a caller-built name per row and column key. I'll add `record_into(m, key)`. It walks every row and, for each column with a non-empty key and a cell that carries a value, sets `key(i, column key)`. The phylogenetic PCA then passes a lambda that returns "C" + (j+1) + " " + key. The "variance" and "RV" columns get keys, while "component" and "percent" get none. This matches what is recorded today, since percent was never recorded. The same helper fits the PLS axes ("axis 1 r") and physignal's K-by-components table, where the key function ignores the column key and returns the "1" or "1-n" label. So this is a shared piece, not a one-off.

The RV column and its cells are now added only under `aligned`, so the record follows the text and stops looking at `r.rv.size()`. If `rv` were ever filled for a non-aligned run, its RVs would no longer be recorded. I expect `rv` is only filled for aligned runs, but it's worth a quick look at where `PhyloPca` sets it.

`score_lines` prints tip and ancestor scores with no header line, because the section title comes just before. To move it onto the table I need a `headless()` switch that makes `text()` skip the header line. The columns keep the old widths: 24 left-aligned for the name and 14 for each of up to `min(2, scores.cols())` components, with empty headers. I compute that count once rather than in the loop condition. Scores aren't recorded from this table because `put_scores` already writes every component per tip, so these columns carry no keys.

In `run_phylo_pca` I build the components table once, use its `text()` in the report and its `record_into` for the model, so both come from the same rows. I'll also move the PLS second-block vectors and axes and the physignal K table onto the same path, since they also built their tables by hand.

A test should pin down that the report text is unchanged: the header and column widths of the component table, the RV column present only for aligned components, and the score lines with no header. Whether `ReportTable::line` and `Cell::number` pad and format exactly like `padded`/`shown`, including trailing spaces, still needs a look. The test should also check that the "Components" model holds "C1 variance", the "C1 RV" keys only for aligned runs, and no percent entries. It should check that PLS keeps "axis 1 singular_value", "axis 1 percent" and "axis 1 r", and that physignal keeps "1", "1-2" and so on.